The skinned button reacts only to the mouse, and even then not fully. If the button loses the mouse while it is held (Alt+Tab, or a system dialog taking capture), it stays drawn pressed. The second click of a double-click does not press it. It gives no sign of keyboard focus, and Space does not press it the way it presses a standard button. It also ignores the window's show/hide state for keyboard cues. The button should act and look like a platform push button for both mouse and keyboard, so that keyboard users can see and operate it.

The message-map header gives CWnd-style handler macros built on TBT_MSG_ENTRY, for example ON_WM_LBUTTONUP, which unpacks the point with TBT_POINT_FROM_LPARAM and returns 0. The button already handles mouse move, hover, leave, and left button down and up. A double-click arrives as WM_LBUTTONDBLCLK, though, and a lost capture as WM_CAPTURECHANGED. Neither has a macro, so neither reaches the button. Focus and key messages are missing too. The cause is partly the framework's gap and partly the button's.

I want to add macros in the same style as the existing ones and not route everything through ON_MESSAGE. Typed handlers keep the button's code readable and match MFC's signatures. OnCaptureChanged, OnSetFocus and OnKillFocus take a CWnd*, and I get it with CWnd::FromHandlePermanent on the HWND. For capture that HWND is in lParam, and for focus it is in wParam. It may be null or a window with no object, so handlers must not rely on it. OnKeyDown and OnKeyUp split lParam into the repeat count (LOWORD) and the flags (HIWORD). OnSettingChange passes wParam as flags and lParam as an LPCWSTR section name, and the name may be null. WM_UPDATEUISTATE has no conventional typed handler, so the button takes it through ON_MESSAGE.

In the button I add a SKIN_STATE_FOCUS bit and draw focus with the hover look. If there is no hover art, a one-pixel ring in the caption colour shows focus instead. Focus only shows when keyboard cues are not hidden. The double-click handler forwards to OnLButtonDown. The capture handler clears only PRESSED, through a ChangeState helper that redraws only on a real change. That way an ordinary button-up, which also ends capture, is not composed twice. Space down presses the button and Space up clicks it.

Tests should cover several cases. Losing capture mid-press gives exactly one redraw, the hover look, and no click. A normal release after that redraws once and clicks once. A double-click presses the button and draws the pressed art. The art table gains focus cases, with cues shown first by sending WM_CHANGEUISTATE.